Setting up the letterhead table (rvhplogo) creates the file first and only then fills in its default records. Another run that opens the table in between, or a run that fails partway, can see a table with only some of its records, or none. The table should only ever be visible complete, and a table another run has just made should be used as it is, not treated as an error.

At the moment, setup_lhed calls DbfFile::create on the real path, opens it read-write as "rvhplogo", appends one record per entry in kDefaults, and commits at the end. Between the create and the commit the file already sits at its final path with fewer records than it should hold. Another process checking whether the file exists would find it and read a partial table. If anything throws during the loop, a stub table is left behind for good. The headings table in the end-of-term code has the same shape, so I want one shared fix and not a local workaround for each.

I plan to use data::createWholeTable with the path, letterheadFields(), the language driver, and a callback that fills the table. As I understand that helper, it builds the table out of sight and puts it in place only once it is complete. If another run has already made the table by then, that table is kept as it is. The loop moves into the callback with no change: it still fills LX through LULN and LDE, and LDE falls back to the first 80 characters of the school name. The explicit commit goes away, since committing probably becomes the helper's job, though I should check that. A test should confirm that no temporary file is left in the folder, and that a table made in advance by another run is kept without an error.